The bank account number detector costs far too much on documents full of digits. It re-examines nearly every run of digits, even those inside tax codes, dates or ordinary words. Only runs that could actually begin an account number should be looked at further, with the same accounts still found.

Right now, for every digit run, `detect_conto_corrente` walks back up to 24 bytes over number bytes and capitals to find where the number starts. It then calls `cue_word_before`, and after that scans up to 40 bytes back for a cue. A run in the middle of a number, or inside something like "RSSMRA80" or "12/03", does all of this work. It often lands on the same token a neighbouring run already reached, so the work is repeated. Caching the last token would cut some of that repetition, but it would still spend effort on runs that can never open a number.

Instead I let the run itself be the start. Before it there may be at most three capitals, and the byte before those must be a separator or the start of the text; anything else returns `run_end` at once. A prefix longer than three capitals now fails. A run that follows digits without a separator is also dropped; I assume the match from the opening run already reaches past it. I still need to check that `is_separator` covers the blanks, colons and other characters that really follow a cue. Tests should cover a cue followed by a plain number, a number with a short capital prefix, and tax codes and dates near a cue, which must produce nothing.